Every event the answer writer handles — beginning a run, an answer, the end of a run, the end of a session step, a failed step, a dropped block, a saved sequence, an answered goal — decides what to print by switching on the output format inside each public function. The knowledge of what one format prints is therefore spread across many functions. Adding a format means editing all of them and risking a missed case. I want each format's output for every kind of event gathered in one place, so that a new format can be added without touching the rest. The printed output of every format must stay exactly as it is.

Today BeginAnswers, WriteAnswer and FinishAnswers each switch on formatOf() across TEXT, JSON and JSON_LINES. FinishStep does the same and also carries a local lambda for the -v step time. StepFailed, DroppedBlock, SequenceSaved and GoalAnswered use the pattern "if TEXT, print and return; otherwise emit JSON". The header comment says a new format means a new ANSWER_FORMAT value "written in its case of each function". That is the problem: one format's behaviour is spread over eight functions, and the early-return style makes a forgotten case hard to spot, because it silently falls through to the JSON path.

I'll put an abstract interface, ANSWER_WRITER, in the anonymous namespace. It gets one pure virtual per event: begin, answer, finish, stepFinished, stepFailed, blockDropped, sequenceSaved and goalAnswered. Each format becomes a class that implements it. The public functions keep their state bookkeeping (settings, goalAsked, the summary counts) and hand the event to chosenWriter(), which switches on formatOf() once and returns a function-local NEVER_DESTROYED instance. I prefer that to writers that are plain static objects, because it avoids any teardown-order surprise if output happens late. I considered a table of function pointers per format, but that is the switch again in different syntax, and the compiler would not flag a missing entry the way a pure virtual does.

JSON and JSON lines differ only in how the run begins, how each answer is written, and whether finish prints anything. All the session-step events are the same for both: linesStepEnd, jsonLine, the dropped-block members with their Errors array, and the save and brave/cautious directive lines. So JSON_LINES_WRITER derives from JSON_WRITER and overrides just begin, answer and finish. Its finish does nothing, since the session ends with its last step, as the old JSON_LINES case did. The header comment notes that only the JSON lines form has steps, so the JSON writer's step methods are probably reached only through the derived class. Keeping them in the base still matches the current behaviour for both JSON values.

The text paths repeat "print line, then throw END_OF_RUN{1} if std::cout failed". I'll factor that into endTextLine. I'll lift the -v timing lambda into a free stepTime, because both the text and JSON step ends call it. In text it must still come after the goal's answer and before the closing "% … step N: …" line. In JSON it comes before linesStepEnd. The model count is now read from RunSummary().models in the public function and passed in. That keeps the writers away from the summary state. GoalAnswered still works out "brave" or "cautious" itself and passes it as reasoning.

Edge cases to keep exact. A text step without a goal question skips textGoal. A directive's step line gets the "directive: " prefix. "there may be more" appears only when the step or goal is incomplete. A failed step in text prints nothing. A failed step in JSON sends an incomplete STEP_OUTCOME with no goal and RUN_END{true, 1}. The dropped-block Errors array closes as "]" when empty and as "\n  ]" otherwise. The header comment has to be rewritten to describe the writer classes and chosenWriter().

Tests should pin the output byte for byte across all three formats. That covers a plain run, a run with a goal, a session with a normal step, a directive step, a failed step, a dropped block with and without errors, a save, and brave and cautious answers, with and without -v. It should also check that a failed std::cout still ends the run with status 1 on every text line.